The Yes/No message boxes can only be answered with the mouse, with Enter for the default button, or with Esc. Their "Tak" and "Nie" buttons have no underlined letter, so Alt+T and Alt+N do nothing. Keyboard users want the usual underlined letters on these buttons, and want Alt+T to answer Yes and Alt+N to answer No whichever button is the default. This should work in both the Yes/No and the Yes/No/Cancel boxes. "OK" and "Anuluj" stay as they are, since Enter and Esc already cover them.

Today the message box maps the VB-style style codes to plain button texts "Tak", "Nie", "Anuluj" and "OK". The tests expect exactly those texts, including for the default and escape buttons. The keyboard test can send Esc or Enter, or press a button whose text it finds. None of the buttons carries a mnemonic, so Qt has no Alt shortcut to fire. That is the whole cause: the texts lack an ampersand.

The fix is to give the Yes and No buttons the texts "&Tak" and "&Nie". QPushButton then underlines the letter and registers Alt+T and Alt+N as shortcuts itself. I could instead filter key events on the box and map T and N to answers. That would duplicate what Qt does for free, it would show no underline, and it could clash with focus handling. "Anuluj" and "OK" keep their texts.

Because the texts change, the expectations change too. The escape and default buttons in rows "292" and "308" become "&Nie", and the default button in row "3" becomes "&Tak". The "Tak" row in the keyboard test now presses "&Tak", because it looks buttons up by their text. The expected Yes/No/Cancel list becomes "&Nie", "&Tak", "Anuluj". That order suggests the list is compared in sorted order, with the ampersand sorting ahead of letters; I need to check how the test builds its list. Any other code or script that finds these buttons by their literal text probably needs the same update.

The cases worth pinning down are where the shortcut differs from the default. Alt+T on 308, where No is the default, must answer vbYes. Alt+N on 36, where Yes is the default, must answer vbNo. Alt+N on 3, Yes/No/Cancel, must answer vbNo. Shortcuts only fire in an active window, so the test waits for the box to become active before sending the key.

A shortcut that fails leaves the box open, and the modal call would hang the test. So the test schedules a click on the box's default button after 3000 ms. In every Alt row the default is deliberately not the expected answer, so a dead shortcut shows up as a wrong answer rather than a stall. The Alt branch sends the key and returns before the button-pressing loop, so the loop is not used for those rows.